When the application sets the pixel type to RGB and the user then picks Gray in the source's own options window before scanning, the resulting grey page is still handled as if it were RGB. Asking for its grey palette fails. The page, its image information and its palette should reflect what the device actually scanned, not what the application asked for, so that applications can read the grey page correctly.

Today SaneSource::Palette decides whether a grey table exists by looking only at caps_.Current(ICAP_PIXELTYPE). That is the application's setting. When the user changes the scan mode in the OptionsDialog, the frame the device returns can be grey while the capability still says RGB. So DAT_PALETTE8 MSG_GET fails with TWCC_BADPROTOCOL for a page that really is grey. The fix is to prefer the scanned page's own pixelType when page_ is set. I fall back to the capability only when no page exists yet, so a MSG_GETDEFAULT or MSG_GET before any scan behaves as before. Rewriting the capability when the user picks a mode would also work, but it would quietly change what the application negotiated. The page is what was actually delivered, so it should be the authority. DAT_IMAGEINFO probably already reports from the page, but the test should confirm that and not assume it.

The test sets ICAP_PIXELTYPE to RGB and queues an 8-bit grey frame. It then selects "Gray" in the scan-mode combo box, emitting textActivated as the dialog expects, and clicks ScanButton. After waiting for MSG_XFERREADY, it checks three things: ImageInfo reports TWPT_GRAY, the palette call succeeds, and the palette is TWPA_GRAY with 256 colours. Separately, I'm pulling the repeated end-transfer-and-disable sequence in the bench code into a shared benchscan::EndAndDisable helper.